Every service screen that shows a confirmation or error notification keeps its own private copy of the 5000 ms display time. The deaeration screens also keep their own copies of the error level and the hint-key symbols. These copies can drift apart. Notification timing should be defined once and shared.

Right now ResetCountersDataModel::onConfirmed passes a file-local notificationTime of 5000 to setNotificationText. The same constant is repeated in the xelbus reset, factory reset, revert-commissioning and firmware-update models. The deaeration models also define their own errorNotification = 2 and the check-mark and back-arrow QChars. I want a single NotificationMs, and for the deaeration models an ErrorNotification, on DataModel. Every subclass can then use them directly, and the free notify() helper can qualify them as DataModel::ErrorNotification and DataModel::NotificationMs. The hint symbols move into a shared hintsymbols header. A common header of plain constants would also work, but the notification call is DataModel's API, so its duration belongs there.

Here in ResetCountersDataModel I only drop the local constant and switch both calls, the failure call with level 2 and the success call with level 0. The levels stay as they are, and other literal levels such as 0 and 1 stay literal for now. The main thing to check is that the shared value is 5000, so that no displayed duration changes. A test should confirm that the counters-reset notifications still ask for 5000 ms.